The loopback media server the UPnP tests use cannot reproduce two real failures. First, a server that stalls: it receives a browse page and never answers it. Second, a server that says goodbye on the network while its connections stay open. Without these, nothing checks that browsing a server that leaves still ends, instead of hanging on a page that never comes back. The tests are also flaky: a client can find the server before it has finished announcing itself, see it leave again, and then fail the browse. The test server should cover both cases and start up deterministically.

Today the test server's constructor just calls gupnp_root_device_set_available(m_root, TRUE) and returns. On start, the device first sends a goodbye for each of its resources and then announces them. These messages go out one after another with a delay between them. If the client's search answer arrives before the last goodbye, the client sees the device appear and then disappear, and its browse fails. I want every startup message sent before any client looks. I set the SSDP resource group's message delay to 0, make the device available, and iterate the default GLib main context until nothing is pending. Spinning the loop inside the constructor is not ideal, but it stays local and leaves waitFor's logic alone.

For the stalled server, the Browse handler already reads the object ID and StartingIndex before it checks m_folders. So I can compare them there with a configured folder and start index, and when they match, keep the GUPnPServiceAction in a list and return without answering. The test then sees the request reach the server: heldPages() reports how many pages are held, so it can wait until the client is really stuck rather than sleep. One edge case: the hold defaults to an empty folder name and start 0. No test folder is named empty, so nothing is held unless the test asks for it. Holding happens before the "No such object" check, so a held page never gets an error by accident.

Held actions must not leak, and they must not be left pending when the service object goes away. In the destructor I answer each held action with error 501 "Server stopped" before the device goes unavailable and the objects are cleared. For the departure case, leave() only marks the root device unavailable. The HTTP side and the held request stay open, which matches a server that is stopped but keeps its connection.

This pairs with the agent's handling of departures: when a server leaves, its outstanding requests get YRL_E_UNKNOWN_SERVER. A test should hold a page of a large folder, such as "B" with 450 images, and wait until heldPages() is 1. It should then call leave() and check that the browse finishes with an error rather than hanging, and that no late answer arrives after it. A second test should pin down that browsing no longer stalls while another thread is loading a library.